When the program is installed, it looks for the KORVA engine library directly in the prefix's lib folder. The installed layout should instead keep the engine in a dedicated korva subfolder of lib, and the program should still find it there.

Today TEngineRunner::run tries two folders in turn. The first is mFolder, the program's own folder, which covers the build tree. The second is "../lib" relative to it. It loads kEngineLibrary from the first folder that succeeds and resolves "_IKORVA". An installed engine sitting in lib/korva is never reached by that search. I mean to change only the second candidate to "../lib/korva" and leave the order alone, so a library beside the program still wins. I'll also add a short comment explaining the two locations. I could keep plain "../lib" as a third fallback, but that would quietly accept a stray library in the old place. The install rules probably need to move the library as well, and I still need to check them.

The test AnInstalledProgramFindsTheEngineInTheLibFolder has to follow the new layout. It should create bin and lib/korva, symlink KORVA2015_DLL.so from KORVA_ENGINE_DIR into lib/korva, and point the engine folder at bin. That pins down that an install-style tree with the engine only under lib/korva still runs the project.